Renaming a camera from the Status list has only been checked with the mouse. A keyboard-only user should be able to do the same thing: Tab to the row's rename button, press Space to open the rename dialog, move to the name field, type a new name and press Return. The camera's label should then update. This matters for people who cannot use a mouse.

The existing EditFromStatus test, TheRowsEditButtonRenamesTheCamera, clicks the row's edit button and checks that the model's UserLabel becomes "Unit 9". Nothing tests whether a keyboard alone can reach that button and finish the rename. Other tests in this work cover Tab order and focus generally, so this test should cover one complete task from start to end. I'll put a keyboard pass after the mouse one in the same test, because it reuses the camera and panel that are already set up.

The steps are: activate the panel and wait until it is active. Then press Tab, capped at 30 presses, until panel.rowAt(0)->editButton() has focus, and assert that it does, so an unreachable button fails clearly. Press Space, then wait until the active window is no longer the panel, which shows the dialog opened. Press Tab to move to the name field; its text should be selected whole so typing replaces it. Type "Unit 10", press Return, and wait for camera->label() to equal that. Focus changes are asynchronous, so the panel becoming active, the dialog opening and the label changing are each waited for rather than assumed. This needs QTest and QToolButton included.